The results-view test source, like several other test files beside it, does not follow the project's formatting style. Braced initialiser lists have no space before the brace. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Trailing comments are padded into columns, and empty bodies take two lines. One statement also runs past the line limit. Running the formatter over these files rewrites them, so later real edits arrive mixed with whitespace churn. The tests should be brought in line with the project style without changing what any test checks.

Today the test file uses a different layout from the one the project's formatter produces. Braced lists are written as `kRows{...}`, `QStringList{...}` and `modelOrder{...}`. The three-row `kRows` table is wrapped with each row aligned under the first brace. The `ResultsViewTest` constructor's empty body is spread over two lines. In `WidthsAreRememberedByViewPosition` the first `EXPECT_EQ` has an extra space so its `// position 1` comment lines up with the ones below it. The `QContextMenuEvent gesture(...)` construction in `PopupGestureKeepsTheHighlightedRow` sits on a single line that is too long. None of this is wrong for the compiler, but it is not what the formatter emits.

The mismatch comes down to a handful of style rules. A space goes before a C++11 braced list. Continuation lines get a fixed indent instead of being aligned after an open bracket. Trailing comments are not aligned into columns. An empty function or class body collapses to `{ }` on a single line. Lines are held to the column limit. Each of the odd spots above is one of these rules being broken, and the same rules explain the other test files. `ScanAllQuestion` has the same empty-body form, `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis, and `ProxyCase` pads its comments the same way. So the fix belongs across the test sources, not just here.

I could instead loosen the formatter settings to match how these tests happen to be written. The rest of the project probably already follows the current settings, though, and the point is one consistent style that the tool keeps stable. So I'm reformatting the tests to the existing rules rather than bending the rules to the tests. Doing it as a pure whitespace pass also keeps review simple: every hunk should be layout only.

A few spots need care so the pass stays purely cosmetic. In the `EXPECT_EQ(shown(8), (QStringList {...}))` calls, the extra parentheses around the list must stay. Without them the preprocessor would split the macro arguments at the commas inside the braces. The comments on the column-width checks must keep their text exactly. Only the padding before `//` changes, and the `widths[...]` indices and expected values stay as they are. Where a long call is wrapped, the argument order must stay the same. That applies to the context-menu event's reason, local position and global position, and to the `kRows` rows, which must keep the order nine, ten, two.

Beyond this file, the other test sources get the same treatment. That covers the scan-request tests, the scan-thread tests and the proxy tests. Long `QStringList` comparisons there get rewrapped too, which in a couple of places means breaking after the macro's first argument. Nothing outside whitespace and line breaks should change in any of them.

No test needs to be added, because behaviour does not change. What should hold afterwards is that every existing test still compiles and checks exactly what it did before. The expected strings, row orders, column indices and widths all stay the same. Running the formatter again over the reformatted files should leave them untouched, which shows they now match the project style.